A web archive (MHT/MHTML) on a network share does not display properly in the web view. The engine opens archives only from file: URLs, so share-hosted archives miss out. They should display just like local ones, without leaving stray copies behind.

Today ShowFile hands the path straight to the scheme handler and builds the URL from it. IsLocalArchive already excludes network paths, so an archive on a share takes the non-archive route. The engine only opens MHT from file: URLs, so that route does not give archive behaviour. Rather than teach the engine to read archives another way, I copy the archive privately to local disk with LocalPathOf and show that copy. The plug-in loader and media player are moving to the same helper, so all three work the same way.

The copy must outlive the navigation. I hold it in a new unique_ptr<PrivateFileCopy> member and replace the old copy only after setUrl has pointed the engine at the new file. If LocalPathOf returns empty, I fall back to the original path and let the engine show its error page. A test should pin down that a share archive ends up as a local file: URL and that the previous copy is released on the next ShowFile.